The speed knob is locked to hertz. The number under it always reads " Hz", and one wheel notch always moves it by one hertz. The PID tuning window wants to reuse this knob as its setpoint control, which needs its own unit label and a finer wheel step. Today the knob can't be adapted without copying it.

Knob today hardcodes two things that tie it to the speed role. paintEvent appends the literal " Hz" after the two-decimal value. wheelEvent adds notches times pageStep(), and the header comment says page keys and the wheel both move 1 Hz. To make the knob serve as the PID setpoint, I give it a unit string and a wheel step in hundredths. Both default to the current behaviour (" Hz" and 100), so the speed knob is unchanged unless someone sets them.

I keep the wheel step separate from pageStep rather than changing pageStep. Changing pageStep would also alter the page-key stepping, and the tuning window only asks for a finer wheel. Notches are still counted as angleDelta/120. The setters don't repaint, so they probably belong at construction time.

The PID window still needs a look to call setUnit and setWheelStep. A test should check that the defaults keep one notch at 100 hundredths and the " Hz" label, and that a custom step moves the value by exactly that amount per notch.